Closing the desktop window can hang for the full closing patience when a repeating timer is scheduled, such as an ad's impression check that keeps looking under a screen drawn over it. The window should stop waiting on repeating timers when it closes. It should still wait for one-shot work that will actually finish.

Today `RunLoop::nextFireDate` returns the earliest fire date across every timer in `m_timers`, computed in `nextFireDateLocked`. `DesktopWindow::finishPendingWork` treats the loop as settled only when the ProgressHUD is hidden and no timer is due within half a second. A repeating timer with a short interval is always due again soon, so that condition never holds. `runUntil` then burns all of `closingPatience`. Changing `nextFireDate` itself would alter its meaning for any other callers, which still need a look. So I'd rather add a sibling on the header, a one-shot-only query. It shares the locked helper through an `includeRepeating` parameter that defaults to true, so existing callers keep the current behaviour. The helper skips a timer when `repeats()` is true and includes are off.

If every timer repeats, the query yields no value, and the window counts as settled. That is the point. The window's header comment needs rewording to say repeating timers are not waited for. A test should schedule a repeating 0.1s timer, push SDL_QUIT, and check that `run` returns well under `closingPatience`. It should also check that the last scene event is still "disconnect". The timer gets invalidated afterwards.